The fieldmap test files each carry their own private copy of the same helpers. One is a helper that registers a current float FMR document of a given shape so that host saves have somewhere to go. The other checks whether a line appears in a log. The copies already differ: one takes a volume count and one does not. Every new test file is tempted to copy them again. I want both helpers to live once in the shared test support, with one signature that every fieldmap test uses. The behaviour of each test should stay the same.

Right now the relaxation-unwrap and fieldmap test file defines `AddDocument(nx, ny, nz, nt)` in its anonymous namespace. It builds a `zrsim::Series` named "current.fmr" with float data zero-filled to nx*ny*nz*nt and asserts that `zrsim::addSeries` returns 0. It also defines `Logged(log, line)`, which is a `std::find` over a vector of strings. The resample test file has near-identical copies. Its `AddDocument` takes only three dimensions and leaves `volumes` unset. Its `Logged` is byte-for-byte the same. I'm consolidating these, not fixing a bug. The drift between the two `AddDocument` versions is exactly the kind of thing that bites later.

The natural home is shared test support next to the `FieldmapIO` fixture. I'm putting these in a new `step_fixture.h` in the `fieldmap_test` namespace, as `AddFloatDocument` and `Logged`. I'm not putting them straight into `io_fixture.h` because that header is about the IO fixture itself. A separate header keeps helpers that set up steps apart from the fixture class. I'm renaming `AddDocument` to `AddFloatDocument` because the helper always sets `floatData` and fills `floats`. That distinction matters once someone needs an integer-data document. Each test file then pulls the helpers in with `using fieldmap_test::AddFloatDocument;` and `using fieldmap_test::Logged;`, matching how `FieldmapIO` is already imported.

The shared version keeps the four-argument form. In this file every call already passes nt, so the call sites only change their name. In the resample file the three-argument calls become `AddFloatDocument(nx, ny, nz, 1)`. Before, those calls left `volumes` at whatever `zrsim::Series` defaults to, probably 1 but worth checking. Passing 1 explicitly should make the registered document the same as before or only more explicit. The float buffer size nx*ny*nz is unchanged either way.

One edge case is the `ASSERT_EQ` inside the helper. A gtest fatal assertion only returns from the helper, not from the calling test. That was already true of the local copies, so callers behave as before. The helper must still return void for `ASSERT_EQ` to compile. Because it lives in a header, it should be `inline` or sit in an anonymous namespace so that the two translation units don't collide at link time. `Logged` needs `<algorithm>` where it is defined. I should also check whether this file still needs `<algorithm>` itself once `Logged` leaves. Other helpers here, such as `SavedNames` and `Fill`, stay local because they are specific to this file.

Alongside this, I'm tidying a few nearby things. In the implementation file, `<cstring>` looks unused and `<algorithm>` is needed. The comment on `firstVolumeCount` is misleading. It talks about "both containers", but the function takes one container. It should instead say how many first-volume values that container's array holds. I'm also reflowing one long `std::max` expression in the generated-phase unwrap test to fit the formatter. None of this changes behaviour.

No new test is needed. The existing fieldmap, undistortion and resample tests pin the refactor down. They must still register a document before each save. They must still see `zrSaveFMRAndSTC` in `zrsim::documentCallLog()` with the same names. They must still find the same log lines through `Logged`. If any of them now fails at `addSeries`, or a save finds no current FMR, the shared helper differs from the old copies.